Names read from a volume reach the terminal and the save target unchanged. A damaged or hostile image can hold names with control characters, a '/', or a directory named "." or "..". The listings, `info`, `drives` and save reports print such names raw, so they can garble the terminal or be misread. In `ls -r`, a real directory named ".." cannot be told apart from the directory's own entry. `save` must keep everything under such a directory. It must also tell the user when an item lands under a different name from the one it has on the volume, in both the text and the JSON output.

Today the command layer prints every name as the volume gives it. printItemLine gets `item.name`, or the walk path in recursive mode. cmdDrives prints the label and path raw, and cmdInfo prints `d.label` raw. LsWalk's listFailed puts the path straight into kCantChangeDir. The save observer prints `path` and records `item.name` and `target` in JSON, but it never says when the file on disk has a different name. A name holding an escape sequence or a newline therefore goes straight to the terminal. A name holding '/' makes a recursive path ambiguous.

The save side is changing so that the name written in the target folder may differ from the name on the volume. Characters that cannot appear in a file name are replaced, a bare "." or ".." gets a prefix, names are fitted to length, and clashes are presumably resolved by fileNamesInFolder. The tree walk now asks the visitor for the names to use in paths through pathNames, and tells it how many leading items are the directory's own "." and "..". The item path resolver now understands escapes such as `\/`, `\\`, `\.`, `\n`, `\t` and three-digit octal. An escaped "." or ".." means an item with that name, never the directory's own entry.

For the CLI, I want paths printed by `ls -r` to be written the way the resolver reads them, so a user can paste one back into `save`. So LsWalk overrides pathNames and builds each name with pathName(name, i < ownDots). That function probably leaves the real own entries bare and escapes a "." or ".." that is only a name, along with '/' and backslash. Everything shown on the terminal then goes through shownText. For paths I pass false as the second argument, probably because the path is already escaped and its '/' separators must stay as they are. That parameter's exact meaning still needs a check. I keep the error messages that print a path consistent with the listing.

In the save observer I compare the last part of the target path with `item.name`. When they differ, the text output adds "(name on the volume: …)" and the JSON entry gets `saved_as`. I also add `dir: true` for directories, so a consumer can tell a folder result from a file result without another lookup. Because '/' in a volume name is replaced in the saved form, taking the text after the last '/' of `path` does give the leaf name.

cmdSave resolves items by path, not from a listing selection. So the rule "skip anything named . or .." is wrong here. A resolved `dir/..` that hits the directory's own entry should save nothing. A resolved `dir/\..` names a real directory and should be saved. I therefore drop resolved items whose `ownDot` flag is set, and I set `dotNamesAreOwnEntries = false` so the saver does not also filter by name. The other default probably stays for selections made from a listing.

Tests should cover these cases, each on a crafted image:
- A subdirectory named ".." with files under it: `ls -r` must list those files under an escaped path, and `save -r` must copy them.
- A name containing '/' and control characters: it must print escaped and save under a substituted name, with "name on the volume" in the text and `saved_as` in the JSON.
- `save dir/..` must save nothing, while the escaped form saves the so-named directory.
- An ordinary name must produce output identical to before, with no `saved_as`.